Deleting a selection that holds only files never asks for confirmation, whatever ask_delete is set to. The question appears only when a directory is selected, so ask_delete=1 cannot mean "always ask", and ask_delete=2 does not exist as a separate choice. I want ask_delete to have three meanings: 1 asks before every delete, 2 asks only when directories are among the selection, and 0 never asks. While the question is open, the status line should say how many directories and files are selected, so the user knows what they are agreeing to delete.

Today Confirmed() walks the active panel's rows until it finds one whose first character is panel::kSelectedDirectory. It returns true at once unless ask_delete is 1 and a directory was found. That is why files alone never get a question. The setting can only decide whether the directory question is asked, so there is no way to ask for every delete.

I will count selected directories and selected files separately over the same rows, using kSelectedFile for files, instead of stopping at the first directory. The counts drive the decision. The question is skipped when ask is 0, when nothing is selected, when ask is 2 and there are no directories, and for any value other than 1 or 2. Unknown values therefore behave like 0. This matches the old behaviour for anything that was not 1, so an odd config value does not suddenly start blocking deletes.

Since I have the counts anyway, I will show "Selected: N dirs and M files." through statusline::ShowMessage before opening the small dialog. I will clear the status line after closing it, so the message does not linger whether the answer is yes or no. The header comment of the delete file has to describe the three values. Any config documentation or default that says ask_delete is 1 for directories probably needs a look as well.

The existing end-to-end test that deletes a single file with no question now has to set ask_delete=2 explicitly. A new test selects two files and tries each case. Under ask_delete=1, three answers are covered: a click inside the dialog's rectangle and Esc each leave both files present, with the status line having shown the selected counts while the question was open, while accepting deletes both files. With 2 and 0 the files are deleted straight away and the only status line is the deleted message. Each case also checks that DIRA is untouched.